The helper that wraps raw bytes in a zlib stream of stored deflate blocks is private to one test file. Other tests now need hand-built PNGs, such as a 4-bit grey picture with international text before its image data, as editors leave. The helper should be shared by all the tests.

Here `zlibStored` sits in the file's anonymous namespace next to `solidImage`. It writes the zlib header 0x78 0x01 and splits the data into stored blocks of at most 65535 bytes. Each block carries the final bit only on the last one, followed by LEN and its complement NLEN. The stream ends with the Adler-32 of the data, written big-endian through `bigEndian`. Because the loop is a do-while, empty input still gets one final empty block. That is worth keeping, since a PNG always needs an IDAT stream. The shared test helpers now build a grey PNG with an iTXt chunk ahead of IDAT, so they need the same function. Copying it would leave two versions that could drift apart.

I am moving the function unchanged into the shared test helpers beside `pngChunk` and `bigEndian`, and declaring it in their header. The local copy has to go. Otherwise the unqualified calls here would be ambiguous between the anonymous-namespace version and the shared one. This file already uses `bigEndian`, so it probably already includes that header, but I should check. The existing tests built on `solidImage` should still produce byte-identical PNGs. The new grey picture with text should get its size from the PNG reader without being refused.